In the shape grid page, a cell holding text that is not a number can still end up in the edited line when the page is stored, or feed a row reversal or interpolation. A typo can then silently corrupt or drop points. Instead, storing should leave the line as it is while such text remains. Reversing or interpolating should first show the usual entry warning and then change nothing.

At present StorePage fills the edited line with one point per row, up to the last row with data. ReverseRows puts the rows with data in reverse order, and InterpolateCell places the active cell's coordinate on the straight line through two neighbouring points. None of these contracts says what happens when a cell holds text that does not parse as a number. The implementations probably convert such text to zero or skip it, so the stored line, the reversed rows or the interpolated value quietly include a wrong point.

I want StorePage to leave the line untouched while any such cell exists, rather than store a partial or zeroed line. For ReverseRows and InterpolateCell, the user acted explicitly, so they get the entry warning first and then nothing changes. I still need to check how and where that warning is raised today, so the two paths reuse it instead of duplicating the text.

Tests should cover three cases. A non-numeric cell in the middle of the data should leave the line unchanged after storing. A non-numeric cell should make reverse and interpolate warn without altering the grid. Empty cells should still be treated as end-of-data, not as bad text.